Today a forced restore during an undo can't record where it set aside the folder the user made at the source path. A crash mid-restore then leaves that folder hidden at a reserved name, or only half merged. The journal needs to name that folder and have it checked, so start-up recovery can return it or finish the merge, and a tampered or inconsistent record gets refused.

The journal validation checks that every path a record names can stand on disk. `journalProblem` checks each kind's own fields and that `restorePath` is the reserved `restoring` name of the source. The record now carries an occupant: the path where a forced restore set aside what stood at the source, plus its identity and whether it merges. Recovery will move that path or merge from it, so it has to pass the same checks. In `pathProblem` I add it to the required paths. In `journalProblem` I only accept it on an undo that is `forced`, has a non-empty `occupantIdentity`, and whose path is the source's reserved name for the mode: `appendPreserved` when `occupantMerge` is set, `overwritePreserved` otherwise.

Tying the suffix to the merge flag stops a record from pointing a merge at some other folder, such as a user's decoy. The rejection message starts with "the path of what stood at the source is not a forced restore's reserved name", which the spoil tests match. The tests should cover an occupant that is another folder and an occupant on a restore that was not forced.